Several windows that show grids (stats, predictions, standings) each carry their own copy of the same fix-ups. When a desktop's larger font cannot fit every column in the window, each falls back to the font the windows were designed for. Each also gives the column headings the font the cells use. The copies have drifted: not every grid with a heading does the font step, and a grid whose font changes later keeps headings in the desktop's header font. Those headings can be cut off or fail to match the cells. Every grid should behave the same way on its own.

Right now Grid::FitTextToView shows the text in the face it is given. It widens the columns to their text and, if they are still wider than the room, shrinks the face to three quarters at most. It never falls back to DesignFontPoints. StatsWindow, PredictWindow and StandingsWindow each bolt that fallback on afterwards. They each sum the visible column widths by hand, compare the sum with the viewport or RoomForColumns, and call FitTextToView again with the design size. Two of them also copy the grid's font onto horizontalHeader(), because FitColumnsToText measures the headings in the cell face, and a header left in the desktop's header face can be wider than its column. Some of this is inside Grid itself: FitColumnsToText, FitTextToView and FillView each loop to sum the shown column widths.

The fallback belongs inside FitTextToView. At the end, if total() still exceeds room and the given face is larger than DesignFontPoints, it calls itself with a copy of the face set to DesignFontPoints and the same give list. The design face is not larger than DesignFontPoints, so the recursion stops after one level. When the desktop face is already at or below design size, nothing changes. The condition in StandingsWindow also checked whether the grid had actually shrunk the font. I don't need that check: if the columns still overflow with the face given, that already says enough.

I set the header font in the constructor and again in changeEvent on QEvent::FontChange. That way every setFont, including the ones FitTextToView makes through showIn, carries over to the headings. Tying it to the event instead of to FitTextToView also covers grids whose font is set some other way. The inequality check avoids setting the font again when nothing has changed. Before I remove the window-level header copies, I need to be sure the header's own font setting does not trigger a FontChange on the grid.

The summing loops become two public helpers, ShownColumnsWidth and ShownRowsHeight, declared in the header next to RoomForColumns. The windows drop their hand-written fallbacks and header fix-ups. PredictWindow loses its private ColumnsWidth. PowerWindow, StatsWindow and PredictWindow use the helpers for their size sums. PredictWindow can then just call FitTextToView(gridFace_) when needed > room. Its old version compared against viewport()->width(), and the new check uses room, which is RoomForColumns. The comment in RoomForColumns says that is the view's width as the present rows leave it, so the two should agree, but it is worth checking.

A test should take a grid whose columns don't fit in a face above DesignFontPoints. After FitTextToView, the grid's font should be at or below the design size, or the columns should fit. A face that already fits should be left alone. A face at design size should not recurse. After any setFont, the header's font should equal the grid's font. ShownColumnsWidth and ShownRowsHeight should skip hidden columns and rows.